When text without a UTF-8 BOM turns out not to be UTF-8, DecodeText still decodes the whole input as UTF-8 first and only then discards that result and falls back to CP932. For large Shift-JIS/CP932 files this is wasted work. The wanted outcome is that it detects non-UTF-8 input cheaply and goes straight to CP932, with the results unchanged.

Right now DecodeText handles input with a BOM separately. For everything else it runs a stateless UTF-8 QStringDecoder over all of the bytes, builds a full QString, and checks hasError. If there is an error, that string is thrown away and the bytes are decoded again as CP932 using kCp932. The cost is one full UTF-8 decode plus one string allocation for every non-UTF-8 file. The encoding decision itself does not need the decoded text. I can ask QByteArray::isValidUtf8 first, and it can stop at the first invalid byte. Only when that check passes do I build the UTF-8 string.

The check has to agree with what the decoder counts as an error. Otherwise some file could get a different TextEncoding than before, for example one with overlong sequences, surrogate code points, or a truncated sequence at the end. I expect the two to agree, but tests should confirm it. They should pin down four cases: pure ASCII and valid multibyte UTF-8 come back as Utf8; CP932 bytes come back as Cp932 with the same text as before; a file that ends mid-sequence falls back to Cp932; empty input stays Utf8. The BOM path stays as it is.